Dialogs built from the in-memory templates come out at the wrong size. Controls placed in 96-DPI pixels do not land where the shared layout tables say, and vertical spacing is off. Pixel placements should convert to dialog units that match the system's dialog font, so dialogs look as designed.

Right now the template asks for "MS Shell Dlg" at 9 pt. The comment assumes one dialog unit is about 1.5 pixels in each direction, so toDialogUnitsX and toDialogUnitsY both scale pixels by 2/3. That assumption does not hold. The system's dialog font is "MS Shell Dlg" 8 pt, and its base units at 96 DPI are 6 x 13 pixels. A dialog unit is therefore 6/4 pixels across but 13/8 pixels down. The 2/3 factor is right for X, but for Y it gives too many dialog units, so every vertical position and height grows a little. The error adds up down the dialog. The odd 9 pt size makes it worse, because it changes the base units again.

I could keep 9 pt and measure its own base units, but I would rather use the standard 8 pt font, whose metrics are known. So I set kFontPoints to 8 and change the Y conversion to MulDiv(pixels, 8, 13). X stays at 2/3.

MulDiv rounds, so small offsets can still be off by a pixel. That is acceptable. The header comment describing DialogItem should name the 8 pt font.

A test should pin down both conversions. A height of 13 pixels should give 8 dialog units, and 3 pixels across should give 2.